The Qt dialog sources, the message box among them, do not follow one layout. Some short functions sit on one line with their body while others are spread over several lines. Some switch cases put the statement on the same line as the label. The long icon ternary in the message box layout is wrapped so that its branches hang far to the right. I want these files laid out in a single style: every function body on its own lines, every case statement under its label, and long expressions wrapped readably. The formatter's output should then match what is checked in, and behaviour must not change at all.

In the message box file, several helpers are written as single-line bodies: `toQRect`, `q`, `TMessageBox2::agreementChecked` and `TMessageBox2::copyText`. The switch in `layoutFrom` maps each `rec.kind` to a `QStyle` standard pixmap with the assignment and the `break` on the label line. The `setPixmap` call wraps its conditional so that the two branches line up under the `?` at the end of the condition. That pushes the height argument of `pixmap(width, height)` onto a deeply indented continuation line. Elsewhere the dialog sources also use the expanded form, so the project reads inconsistently. The collapsed form comes from the formatter being allowed to merge short functions and short case labels onto one line.

I want the formatter to stop doing that, and I want it rerun over the files, rather than hand-editing each site. Hand edits would drift again the next time someone formats a file. With short functions and case labels kept off single lines, every one-liner expands to a brace, a body line and a closing brace. Each case becomes a label followed by its indented statement and `break`, and `default` by its indented `break`. The ternary then breaks before `?` and `:`, and the whole `standardIcon(icon).pixmap(...)` call fits on one line.

The same rules touch other files, and they need the same pass so the tree stays uniform. That includes the `TInputDlgBox::text` and `TxWizard` accessors, the `iconOf`, `buttonText` and `kindTitle` switches in the interaction code, and the test helper `button`. The formatter may also split long string literals, such as the Japanese password hint in the tests. That is fine, because adjacent literals concatenate to the same string. Unrelated work landing in those files at the same time, such as the save-dialog test and the non-native dialog option, is separate from this pass.

Nothing semantic may move. The kind-to-icon mapping is identical, `default` still only breaks, and `SP_CustomBase` still yields an empty `QPixmap`. The helpers return the same values. The existing message box and interaction tests should therefore pass unchanged. What pins this down best is a formatting check in the build, such as clang-format in dry-run mode, so that a collapsed one-liner fails early rather than creeping back in.